Profiles for today's devices (modern phones, Apple's HEVC players, WebM and AV1) still treat the profile's size as the exact output frame and its rate as the exact output rate. A portrait phone clip or a 4:3 source is stretched into a fixed landscape frame, small sources get enlarged, and a 25 fps source is forced to 30 fps, with duplicated frames and judder. For these devices the profile's size should act as a box the source's own shape fits inside, never enlarged and turned for upright video. Its rate should be a ceiling: keep the source's rate, or an even fraction of it, and for phones also stay within what the H.264 level allows at that size.

Right now `ApplyProfile` reads `profile.s`. When it starts with a number and contains an x, the output is exactly that size. Otherwise the width follows the source and the height comes from the display aspect, rounded down to a multiple of 16. It then copies `profile.r` into `out_frame_rate` without change. `device_kind` is set only for "PSP" and "iPod", and only after the size is decided. `profile.crf` is not carried into `video_quality` here. So the newer device profiles get a fixed frame and a fixed rate, whatever the source looks like. That is where the stretching and the forced frame rates come from.

In this file, the device kind has to be known before the size logic runs. I am moving the `psp_profile` and `device_kind` assignments to the top and resolving the kind through `DeviceKindOf`, so every named device gets its kind, not just PSP and iPod. I am also setting `video_quality` from `crf` there. I keep the existing parsing but remember whether the profile was `sized`. Then, for kinds where `FollowsSourceShape` holds and the format is MP4 or beyond QuickTime (probably the newer containers), a local helper runs. It passes the parsed size as the box, or no box when the profile is unsized. It fits the frame with `FittedFrameSize`, using the output's `aspect_x`/`aspect_y` when both are positive and square pixels otherwise. It then derives the rate with `FollowedFrameRate`, using the profile rate as the ceiling. For phones, that ceiling is lowered further to `PhoneH264MaxFrameRate` at the chosen size when that value is positive. The level check has to come after the size is fixed, because the macroblock rate depends on it.

Another option is to special-case each device in the existing size branch. Keeping the box-and-ceiling meaning behind one predicate is simpler. Older devices (PSP, iPod, mobile3gp, MPEG-2 players) keep their exact standard sizes. The shape helpers stay pure functions I can test without a whole profile.

Edge cases. With an unknown source size, `FittedFrameSize` returns {0, 0`, and I must then leave the profile's width and height alone, so I only overwrite when the width is positive. With an unknown source rate, `FollowedFrameRate` returns the ceiling. An unsized profile still goes through the older source-following branch first, and the fit then replaces that result with the source's own shape, made even. Upright sources take the box turned. Sources a hair above the ceiling count as on it. A fraction below three quarters of the ceiling gives way to the ceiling itself, so 30 under 25 stays 25.

Elsewhere, `DerivedFrameSize` in the profile panel must stop deriving a frame size for these kinds, because their "s" is now a box. `MatchDeviceKind` should also use `DeviceKindOf`, and `ChooseContainer` needs hevc plus aac to map to MP4. Tests should pin down `FittedFrameSize`: landscape, 4:3 and portrait sources into boxes, no enlarging, odd sides made even, anamorphic DVD, no box, unknown source. They should also cover `FollowedFrameRate`: 60→30 and 50→25 under 30, 120 under 60, sources at or below the ceiling unchanged. An `ApplyProfile` check with a phone profile and a portrait source would cover this file's wiring.